Segmentation masks imported as NIfTI files onto an existing series often land on the wrong slices or flipped. The importer only checks that a file has the same number of voxels along each axis as the series, then lays every file out one fixed way. Files from converters that store the same volume in another axis order or direction come in misplaced. Each mask should land on the series voxels its header says it covers, whatever the layout. Files that sit on a different grid, with another spacing, a shift or an oblique axis, should be refused with a clear message.

Today `scan` computes each row's destination as `((depth - 1 - z) * height + (height - 1 - y)) * width` and writes `target[x]`. That hard-codes one layout: x runs forwards, while rows and slices run backwards. `firstNonZeroSlice` is likewise `depth - 1 - z`. This is right only for a file whose axes line up with the series in exactly that way. Any permutation, any other flip, or VTK's own slice reversal for a negative qfac puts labels in the wrong place. The only guard upstream is a dimension comparison, so a wrongly placed mask passes it silently.

I want the scan to know nothing about geometry. It should take a placement: a base offset into the labelmap, a signed step for each image axis, and the slice size. Then `target = labelmap + base + y*step[1] + z*step[2]` and each voxel sits at `target + x*step[0]`. Steps can be negative or larger than one, which covers every permutation and reversal with one code path. The slice index for `firstNonZeroSlice` then comes from the voxel's actual offset divided by `sliceSize`, not from z, because after a permutation the file's z need not be the grid's slice axis. I keep the old behaviour as a helper, `reversedRowsAndSlices`, for the case where there is no series grid to fit onto. Its steps are {1, -width, -sliceSize}, and its base points at the last row of the last slice, which reproduces the present formula. A single generic scan with precomputed strides is cheaper and easier to test than permuting the image in VTK first.

The placement has to be worked out elsewhere. The importer needs a function that checks the header's affine against the series grid and yields an axis mapping. If the file has no affine, it falls back to a plain dimension check. Otherwise it reports a dimension mismatch or a geometry mismatch as separate errors. `readImage` must also report whether the reader reversed slices, so that the placement can undo it. Every caller of `scanIntoLabelmap` needs the new argument, and that still needs a look. If the image VTK returns disagrees with the header dimensions the mapping was built from, the negative strides would walk outside the buffer, so that case must fail before the scan runs.

Tests should write the same liver and spleen masks in several converter layouts and check that each lands exactly on slice 1 and at (9, 4, 3) of the series. They should also check that files with another size, spacing, shift or oblique axis are refused with the right message.